The main window title only ever shows the program name, so the planner cannot tell which job is active or whether it has unsaved changes. Job windows also carry a raw "[*]" marker that risks leaking into view. Exporting the report or customising the header on a desktop with no program for RTF files fails silently, leaving the planner not knowing where the file went. The job workflow should also work from the keyboard alone: Save and Open through the file dialogs, the platform's standard Close key, and shortcuts that keep working once a dialog closes.

Today the frame sets its title once, to the program name, so a fresh start reads just "VANT Vellicor" and the language-pack start reads "VANT Vellicor (deutsch)". The job windows keep Qt's "[*]" placeholder in their own titles, and the Window menu strips it by hand with remove("[*]") when it lists the jobs. The Close action is registered with no shortcut. CustomiseHeader only gets the paths and the shell, so it has nowhere to report a failure to open the file. I want the title to read "job - program", with the job marked by "*" while it has unsaved changes, and plain program name once the last job is closed.

For the title I will have the frame recompute it whenever a subwindow is activated and whenever a job window's title changes. That means one connection on subWindowActivated, plus one per job in AddJobWindow, instead of patching every place that saves or renames a job. The child windows have to stop using "[*]" altogether, probably by putting "*" into their own titles themselves. Then the Window menu can show job->windowTitle() as it is, and nothing anywhere can show the placeholder. One subtle point: a roll typed into the grid cells but not yet stored still counts as unsaved. The document's IsModified is still false at that point, yet the title must already read "Vellicor1*". So whatever decides the marker has to consider pending grid input, and I need to check how the child frame knows about that.

For the written files, the shell's open can fail. When it does, the planner should get a message that no program opens the file, then a message naming where the report or header was written, then an attempt to open the containing folder. If that attempt also fails, the planner gets the no-program message again, this time naming the folder. Both ExportRtf and CustomiseHeader need this, so CustomiseHeader must also receive the app's messages.

For the keyboard path, the frame has to call activateWindow itself after the open and save file dialogs return. On platforms where no window manager hands activation back, the frame's shortcuts stay dead until a click. FileClose gets QKeySequence::Close, which is Ctrl+F4 on some platforms and Ctrl+W on others, so the test should press the standard key, not a fixed one. Focus also has to land back in the grid after the progress window goes.

In the tests, MakeApp gains an optional shell so a recording shell can be injected with succeed set to false. One test loops over both commands and checks the exact message ids, their arguments, the opened file and exactly one folder attempt. It resets the recorded state before each case. A second test follows the title through New, typing into cells, Save As, a second New, switching back, and closing all windows. At each step it checks that neither the Window menu nor any job title contains "[*]".

The keyboard round trip now answers real file dialogs by typing the name and pressing Enter, using a helper that acts when the dialog becomes modal. The helper must wait until the dialog is active and its name box has focus before it types. After Ctrl+S the test checks the path, that the file exists, that the job is clean and that focus is back in the grid. A QPointer lets it confirm the window really closed. The two startup-title expectations become "Vellicor1 - VANT Vellicor" and its German counterpart.